When a move is parked because the drive was unplugged during its cleanup stage, the saved manifest does not record that the copy was already proven. When the drive comes back, the move should resume its cleanup instead of copying again onto a source that may be half relocated.

MoveManifest serialises its phase, content hashes, status message, conflict policy and replaceSourceWithSymlink. Nothing in it says a parked job had finished copying and was in the middle of cleanup. So when the drive returns, the resume logic cannot tell that the copy is proven. It could then run rsync again from a source that cleanup has partly replaced with links. I'll add a resumeCleanup bool to the struct, with a comment saying why it exists. I'll only write it to JSON when it is true, so older manifests and ordinary ones stay unchanged. fromJson reads it with boolOr and a default of false, so a missing key is not an error.

Setting the flag on parking and acting on it at remount belong in the mover, and that code still needs a look. A test should round-trip a manifest with the flag set and one without it. It should also confirm that a drive which returns during cleanup finishes the cleanup and does not copy again.